A few statements in the command-line tool's source do not follow the project's formatting style. The `randomPump` option is split across more lines than it needs. The `--baud` entry in the number table is broken where it would fit on one line. The `--script` conflict check runs past the column limit. Reformat them so the file matches the configured formatter and a formatting check passes cleanly. Behaviour must stay exactly the same.

Three spots in the file depart from the formatter's layout. The `randomPump` QCommandLineOption puts its name and help string on separate lines after an opening brace, although the arguments can align after the brace like the neighbouring `count` option. The `o.baud` entry in the `numbers` table wraps its setter lambda onto a second line, although the whole initializer fits within the limit. In `main`, the check that rejects positional CODE arguments together with `--script` is a single-line `if` with a `return Usage(...)` that runs past the column limit. The formatter wants the return statement on its own indented line there.

I am only changing whitespace and line breaks. The option name "random-pump", the help text, the 1 to 4000000 bounds, the "--baud needs a rate" message, the lambda that writes `s.baud`, and the "give either CODE [ARGUMENT] or --script, not both" usage text all stay character-for-character the same. I am not adding braces to the `if`, because the surrounding code uses the unbraced short form too. Running the project's formatter over the file should leave it unchanged afterwards, and that is the real check. No new behaviour needs a test. The existing argument-parsing tests, if any, should still pass untouched.